Starting the app loads Qt Multimedia, with its audio and codec libraries, at launch. That is a noticeable part of start-up, yet sound and the camera are needed only later, if ever. The multimedia libraries should not be mapped while the launch screen, the tab shell and the me tab come up. They should load the first time a sound plays or the camera is asked for. Sounds and stills must behave as they do now.

Today CameraService links Qt Multimedia directly. isAvailable asks QMediaDevices::videoInputs, and captureStill builds a holder with a QCamera, a QImageCapture and a QMediaCaptureSession. It captures once the capture reports ready, and funnels the image or any capture or camera error through a single guarded finish that answers once and only if the context still lives. SystemSound does the same with QSoundEffect and QMediaDevices. Because these objects are linked in, the dynamic linker maps libQt6Multimedia at start, whether or not anything plays.

I want Multimedia behind a library that is loaded on demand. The web engine is already loaded late through WebViewLoader, and this follows the same idea. The service keeps its public API and forwards through MediaLibrary::backend() to a MediaBackend. isAvailable becomes "backend loaded and hasCamera", and captureStill forwards context and completion to the backend. The whole session setup, including the once-only answer and the context guard, moves into the backend, whose contract promises exactly that. Edge case: if the library cannot load, backend() is null, so the camera reports unavailable and captureStill does nothing, the same as today with no video input. SystemSound drops its effect cache and passes the resolved path to playSound, still counting every request first. One catch is that calling isAvailable loads the library, which is acceptable because it only happens when the camera is wanted.

The late-library test should check /proc/self/maps for libQt6Multimedia after the launch screen, the shell, the me tab and even a web page. It should also check that MediaLibrary::isLoaded is false until sound 1007 is played, and that afterwards it is loaded and mapped.